The source tree groups files under app, catalogue, download and status, and the window classes carry opaque names such as TFormMain, TFormDl and TFormStat. Nothing in these names says what a file or class is for. The code should be arranged by role: plain logic, data, the device link, and Qt widgets. Each class should carry a name that says what it is, so newcomers can find their way and headers state their purpose.

Today the main window header includes AppContext, AppWindows, ErrorDisplay and MainController from app/, and declares TFormMain, which derives from QWidget and privately from MainView. The other windows follow the same pattern under download/ and status/. I am moving files by role. AppContext and MainController are non-widget logic, so they go to logic/. AppWindows and ErrorDisplay go to widgets/. The main window itself becomes widgets/MainWindow.h with the class MainWindow. I keep the renames purely mechanical. The constructor signature, the QuitApplication default, startupFailed() and controller() all stay as they are, so behaviour does not change.

Every user has to change with it. That means the implementation file's definitions and connect() targets, ApplicationEntry's make_unique calls, and the test fixture's start() and form member. The sibling dialogs get the same treatment: TFormDl becomes DownloadDialog and TFormStat becomes StatusDialog. The build lists probably need updating for the new paths. The setObjectName value "FormMain" stays, so anything that looks the window up by that name keeps working. The existing tests should compile and pass unchanged apart from the new names.